Sync tools such as Syncthing sometimes split the note file in two and leave a conflict copy beside it, named like hiduke.sync-conflict-….dat. hiduke ignores these copies today, so the notes in them are effectively lost. Users want the app to notice such copies and offer to merge them into hiduke.dat, and to do the same without a display via `--merge-conflicts`. Separately, when a sync tool swaps the file by delete-then-rename, a save made in that moment should not replace the file with only its own note.

Today NoteStore can report the file's identity through fileIdentity(), but it gives callers no way to reach the directory that finally holds the note file once links are followed. That directory is where a sync tool leaves its conflict copies, so the merge code needs it. The directory object already seems to have a locate call that takes an error kind. I will expose it as locate(), reporting kReadFailed if it fails. Finding the copies from the note file's own resolved directory is more reliable than building a path from the configured name, because a symlinked hiduke.dat would otherwise send the search to the wrong folder.

Merging writes a whole set of changes in one pass, and some of them are lines that hold no note. rewrite() already handles a single date, so I will move its atomic-write core into a rewriteFile helper that takes a NoteFileEdit and a warningsOf helper that turns the result into warnings. Both the single-day save and the batch merge can then use them, with the same busy hook. I only forward-declare NoteFileEdit and Rewritten in the header. NoteBatch::addedLines gets a brace initialiser so that aggregate construction of batches that leave it out does not produce missing-initialiser warnings.

For the replace-by-rename race, I will add waitWhileMissing. It applies when the file was present last time this program looked and is missing now: the store looks for it again for a short while, calling the busy hook as it waits, before the save creates a new file. Tests should confirm three things. A conflict copy is offered and merged. The copy is removed afterwards. Days that exist only in the copy show up in the calendar.